An item file whose section name runs to megabytes should be handled the same way as the crafted deeply nested files. The program should start with no messages and show one bar for it. The bar caption and the item list cell should show only a bounded start of the name, never half of a character. The full name should stay in memory and be written back byte for byte on exit. Today the whole name is probably handed straight to the caption and the cell, which makes drawing slow and memory-hungry, and a naive cut would split multi-byte characters.

This test file already covers a section nested through 100,000 path parts. The other kind of crafted file, a single name of several megabytes, has no coverage. As far as I can tell, the bar's CaptionLabel and the item list's column-0 data receive the name unshortened. Laying out and painting a multi-megabyte string in a label or tree cell is probably what makes such a file painful. Nothing in the loading or saving path should need to change for this.

I want the shortening to happen only at display time. Trimming the name when the file is read would be simpler, but then the file would lose data on save. The test checks this directly: bar->Name must equal the full name, and after Exit the saved file must still contain the full name element. For the cut itself I use a bounded prefix with a shared limit, kZtShownTextLimit. One form, ZtShownBytes, works on UTF-8 bytes. The other, ZtShownText, works on QString units. Both have to back off to a character boundary. A three-byte euro sign that crosses the limit is dropped whole, as is a four-byte lead byte sitting at the limit, and a surrogate pair is never split. Stray tail bytes that are not valid UTF-8 can stay. A byte that could start a longer sequence goes. The caption and the item list's data call then use these helpers.

The test builds about four megabytes by repeating é, € and x, so the cut falls among one-, two- and three-byte characters. It then checks that startup produces no messages and exactly one bar. The caption must be no longer than the limit plus 8, which leaves room for its own blanks and colon, and it must still contain the start of the name. In the options dialog's item page, the cell must be a prefix of the name, and its UTF-8 size must be within the limit. Both windows must still grab to a non-null image, and the name must be saved whole.